The sample renderer plays every factory program of a unit, including ones that are exact copies of an earlier program. The tilt EQ's programs all sound alike, for example. Duplicate programs should be skipped and reported as repeats of the first one. Settings worth hearing, such as the flanger synced at two tempos and the tilt EQ tilted, lifted or off, should be rendered as well.

Today EffectUnit can set a parameter with setParameter and switch programs with choosePreset, but it has no way to read a parameter back. Without that, the renderer cannot tell whether two factory programs leave the unit in the same state. So I am adding a const parameterValue that wraps AudioUnitGetParameter. It uses the same global scope, element 0 and parameter.id as setParameter, and it goes through checkStatus with the parameterLabel wording so failures read the same way. I start the value at 0.0f so nothing uninitialised is returned. The declaration goes in the header beside setParameter.

On the renderer side, I choose each program and collect the value of every parameter. Exact equality of those vectors counts as the same program, with no tolerance, because presets write stored values. A test should check that the first program stays distinct and that a repeated program names the earlier one it copies. It should also check that formatRanges folds a consecutive run such as 7–19 into one range.